The player always draws the video into a small buffer of at most 320 x 200 and scales it up. In a large window the picture looks blocky even when the video itself has much more detail. There is also no way to make the window cover the screen. I want a key, h or H, that switches the picture between that small buffer and one as large as the video area, keeping zoom and pan as they are. I also want f, F, F11, or a double-click in the video area to toggle fullscreen. A double-click on the status bar should do nothing.

Input works from a table of bindings that map key codes to an action enum, with one switch in apply that carries each action out. Character keys match on the code's low byte. A left press in handle_mouse records last_x and last_y and sets last_valid so that a drag can pan. Nothing here asks the window to change, and the render buffer size is only ever set through layout_view. Its cap of MAX_RENDER_W by MAX_RENDER_H is why a big window shows a coarse picture.

For the full view I want a flag in view_state rather than a second layout path. The toggle flips full_view and calls layout_view with the current content size, so the buffer takes its new size at once. Zoom and pan are left alone, so the picture keeps its framing. layout_view still has to honour the flag, bounded by a per-side cap so that buffer sizes cannot overflow. Composition also needs a column map that can be wider than MAX_RENDER_W. Those changes belong with the view state, not in this file.

For fullscreen I want a single toggle_fullscreen function outside the anonymous namespace, because more than the input code will probably need it. It flips the state only if gui_set_fullscreen succeeds. A backend that cannot do fullscreen returns -1, and then the flag must not claim otherwise. The server resizes the window in its own time, possibly in several steps. So instead of refitting once, I mark refit_pending with a deadline of FULLSCREEN_REFIT_MS, and the main loop refits on any size change before that deadline. The loop side still needs wiring.

Double-click detection goes in its own helper, called on each left press. A press outside view_w by view_h is ignored, which keeps the status bar out. A press counts as the second of a pair when it comes within DOUBLE_CLICK_MS of the stored one and within DOUBLE_CLICK_SLOP on each axis. Taking the time difference as unsigned survives clock wrap. Computing the distance in int64_t keeps std::abs well defined for any coordinates. On a match I clear click_valid so that a third press starts a new pair. I also clear last_valid, because the window is about to move under the pointer, and holding and moving after that press must not pan the picture.

Tests should pin down several things. Turning on the full view at zoom 1000 on a 640 x 480 still gives a 640 x 480 buffer that matches the frame pixel for pixel. Composition stays as sampled at other zooms and pans, and at a layout wider than the default column map. Toggling back returns the buffer to 320 x 200. On the mouse side, with a scripted clock: a close second press toggles fullscreen and does not drag. A third press does not toggle. A press that is too late or too far does not pair. A press on the status bar is ignored and does not pair with the next press either. f, F11 and F each toggle. The sequence of fullscreen requests comes out as 1, 0, 1, 0, 1.